The bisect search always treats every differing range between the two files as a candidate. Often I already know where the culprit lies, or I know certain ranges must always be applied for the program to run at all. Today I cannot narrow the search or pin ranges on, so every search is slow, and often useless. There is also no cap on how many times the test program runs. I want `--bisect` to accept `--ranges LIST` for the candidates, `--keep LIST` for ranges applied at every step (lists like `3-40,57`, by the report's range numbers), and `--max-runs N`. Each should be refused with a clear Russian message when malformed or used without `--bisect`.

Right now the command line knows a fixed set of value-taking options. `TakesValue` names them, `ParseCommandLine` registers one `QCommandLineOption` per option, and a loop refuses any of them given twice. The timeout shows the usual pattern. It is accepted only in bisect mode, with `OnlyWith` producing the refusal, and `ParseSeconds` checks its text with `from_chars`. Nothing lets the user shape the bisect search itself, so three new options have to go through all of these places. They must be added to `TakesValue`, registered with the parser, and included in the duplicate check. Otherwise `--keep 1 --keep 2` would slip through silently.

The values need their own parsers. `--max-runs` is a positive integer, so `ParseSeconds` does not fit. I want a small `ParseNumber` that reads an `int64_t` with `from_chars` and requires the whole text to be consumed and the value to be above zero. That one check rejects "0", "1.5" and the empty string. The lists are built on top of it. I split on commas, then split each item at its first dash. A missing dash means a single range, which becomes a span with First equal to Last. A dash means both sides must parse and Last must not be less than First. This structure covers the awkward inputs without special cases. "3,,4" and "" give an empty item. "-5" has an empty left side. "3-" has an empty right side. "40-3" is reversed. "1-2-3" leaves "2-3" on the right, which `from_chars` does not fully consume.

I considered leaving validation of range numbers against the file until later, and I think that is the right split. The parser has no idea how many ranges the comparison will produce. So it only checks shape and positivity. The bisection side, in its new choosing step, refuses spans past the last range, refuses a range listed in both `--ranges` and `--keep`, and refuses an empty candidate set. The `RangeSpan` type and the `kDefaultMaxRuns` default of 1000 live with the bisect options, and `CommandLine` carries `Ranges`, `Keep` and `MaxRuns` so they can be passed across.

`--ranges` and `--keep` are handled identically, so I loop over pairs of option and destination rather than writing the block twice. The option's displayed name comes from `OptionName(option->names().first())`. That name goes both into the `OnlyWith` message and into the bad-list message, built from `texts::kListBefore`, `kListMiddle` and `kListAfter`. `--max-runs` gets its own block and uses `kMaxRunsBefore` and `kMaxRunsAfter`. These text constants still need adding wherever the other messages live. Like the timeout, each option is refused outside bisect mode before its value is examined.

One ordering detail matters. The mode check runs before the parse, so `--patch p.ips --ranges 3` reports the wrong-mode problem rather than anything about the value. This matches how `--timeout` behaves. The `OnlyWith` message names "--bisect" as the command the option belongs to.

Tests should pin down the accepted forms: `--ranges 3-40,57` as two spans, `--keep=214` in the equals form, and `--max-runs 50`. They should also confirm that a plain bisect line leaves both lists empty and the cap at 1000. On the refusal side, each malformed list listed above needs its exact Russian message. So do "0" and "1.5" for `--max-runs`, each option used without `--bisect`, and a repeated `--keep`.